The small-length byte helpers, `copy_bytes` and `equal_bytes`, spell out the same head-and-tail trick again and again, once per word size. Each branch repeats four `memcpy` calls with the width written out by hand, and `equal_bytes` goes through its own 16-byte case in a roundabout way. The helpers sit on the reader's per-event path, so they should stay as they are in behaviour and speed. They should read as one idea applied at several widths, so that a wrong offset or width in one copy cannot hide among near-identical blocks.

Today `copy_bytes` branches on `n`. Above 32 it calls `memcpy`. From 16 to 32 it loads a 16-byte head and a 16-byte tail into char arrays and stores both. From 8 to 15 it does the same with `uint64_t`, and from 4 to 7 with `uint32_t`. For 1 to 3 bytes it writes the first, middle and last byte. `equal_bytes` has the same shape. Above 32 it uses `memcmp`. For 17 to 32 it calls itself twice on 16 bytes, and each of those calls falls into the `n >= 8` branch and compares two adjacent, non-overlapping `uint64_t` words. For 8 to 16 and for 4 to 7 it XORs head and tail words, and it loops byte by byte below 4. The logic is sound, but it is written out five times with literal widths. In each copy the `n - 16`, `n - 8` or `n - 4` has to match the type beside it.

I want one template per operation, parameterised by the word type, that loads a head at `src` and a tail at `src + n - sizeof(Word)`. Using `sizeof` instead of a literal ties the offset to the type. The 16-byte copy needs a word type too, so I give it a plain struct wrapping `char[16]`. That keeps the same loads and stores as the char arrays and lets the compiler pick vector moves. I put both templates and the struct in a small detail namespace, so the public surface stays `copy_bytes` and `equal_bytes` with unchanged signatures. Callers should need nothing, though I will still check the reader's call sites.

The comparison cannot use the 16-byte struct, because it has no `^`. Instead of adding operators to it, I keep the 17-to-32 case as two 16-byte checks. Each check calls the `uint64_t` head/tail comparison with `n` fixed at 16, once at the start and once at `n - 16`. That is exactly what the recursion did, minus the trip back through the `n > 32` and `n > 16` tests. I considered teaching the template a wider integer, but there is no portable 128-bit type, and the present split already does the right work.

The edge cases are the branch limits. A copy of exactly 16 bytes makes the head and tail coincide, which is harmless. A copy of exactly 32 bytes makes them meet without overlap. At 33 bytes the copy goes to `memcpy`. For `equal_bytes`, exactly 16 bytes lands in the `n >= 8` branch, with two `uint64_t` words that do not overlap. Exactly 32 bytes gives two 16-byte halves that touch. Each template needs `n` between `sizeof(Word)` and twice that, and I will state this in a comment. The branch conditions still guarantee it for every type I pass. The 0-to-3-byte paths stay as they are, and `n == 0` still touches nothing.

Loads still go through `memcpy` into locals, so unaligned input stays fine. The tail is read before anything is stored, but the helpers take non-overlapping buffers anyway. Since these run per token, I will look at the generated code for a couple of sizes. I expect the same instructions as before, because the templates are inline and every width is known when compiled.

A test should sweep `n` from 0 to somewhat past 32, so that every branch limit is crossed. For each length it should check `copy_bytes` against a reference buffer, including bytes just outside the range, which must stay untouched. For `equal_bytes` it should flip each single byte position in turn and require `false`, and require `true` for identical buffers. A difference in the middle of a 17-to-32-byte range, or in the last byte, is what a wrong tail offset would miss.